The HTTP server's resource limits still leave ways to starve it. When all kMaxConnections slots are taken, a new client waits until one closes, so slow or abandoned connections can keep everyone else out. A body over kMaxBodyBytes is read in full and then answered with the "500" envelope, which wastes bandwidth and reports the wrong thing. Only form splitting is charged against the shared upload bound, so parsed queries, reply bodies and records can grow outside it. Newcomers should always get a prompt answer, oversized bodies should be refused early with 413, and all per-request memory should fall under one bound.

Today, when a client is waiting at the connection limit, the server closes the connection idle longest since its last answer. If no connection is idle, the newcomer waits until one closes. A connection whose client has already gone, or one trickling in a request that never completes, keeps its slot until the idle or request bound expires. I want three eviction candidates in order: a connection whose client has gone, then the one idle longest since its last answer, then the slowest request not yet whole. If none qualifies, the newcomer gets 503 at once instead of queueing. To support the first candidate, a client that closes before its request is whole should cause the connection to close immediately, not after the request bound runs out.

The oversized-body path reads and discards the whole body, then answers the "500" envelope. That costs the full upload and misreports the cause. I want to answer 413 before reading. For a declared length this can happen from the head. For a chunked body it happens as the chunks pass kMaxBodyBytes. The connection then closes, since the rest of the body is never drained. I need to check that the reply goes out before the close and that no action runs.

Accounting is the third part. Besides the connection's memory, only the form-splitting allowance, kMaxFormParseBytes, is charged alongside a body. I'd replace that with one measure, heldBytes, charged against the same upload bound. It covers a whole request's parsed query, its split form, the reply's own body and a bounded record. The body stays counted until it is answered. The places that charge and release it still need a look, so every path releases exactly once.

Tests should pin down:
- eviction order at the limit;
- an immediate 503 when nothing can be evicted;
- a prompt close when a client drops mid-request;
- 413 for both a large Content-Length and chunks crossing the limit;
- the upload bound refusing a request whose parsed query or reply would pass it.